The printed-page and table-heading checks for a newcomer's path miss several pages. The overlap check only ever prints a chart for the short name "Иванов", so it never tries a long archive name against the page head. It also never covers the rectification-by-events graph or the pages between two charts. Many tables are printed without names over their columns: planet transits, equatorial and horizontal coordinates, Arabic parts, the life point and the prediction list. Printed pages must stay free of overlaps under long names. A two-chart aspect grid must name both charts in its corner, and every table must name its columns.

At present `StartWithChart` always opens the natal entry dialog with `EnterIvanov`, which types the name Иванов, Moscow, 13 May 1975, 14:30. So `PrintedPagesOfEveryViewOverlapNothing` only proves that a six-letter name leaves room for the titles. A real archive name runs much further. A name like "Иванова-Петровская Мария Андреевна" pushes the identification block toward the middle of the page head, where the titles stand, and that is the case most likely to overlap.

I don't want to copy the whole dialog script for a second name. I'll lift the body into `EnterMuscovite(d, name)` and keep `EnterIvanov` as a one-line wrapper around it, so the other tests keep typing Иванов unchanged. `StartWithChart` will take a `ModalScript::Act` that defaults to `EnterIvanov`. The overlap test then passes a lambda with the long name. The lambda given to `Start` captures `enter` by reference. That is only sound if `Start` runs its setup callback before `StartWithChart` returns, which is probably the case, but I should confirm it.

The overlap test also needs pages it doesn't reach yet. For the rectification graph, I add a life event (a wedding on 2 September 2000) and fill in the interval on the sheet's first page. Then I call `NextForm` until the view shows `kRectGraph` and look at it. For the two-chart pages, I add a transit chart through `kAddRemoveChart`, picking Moscow from the town list with Return. Then I look at every `AntisView`, which should now carry both identification blocks and both tables.

For the aspect grid, a fallback script answers every dialog as proposed, except that it picks row 2 in `D_CHOOSE_AT_FOR_DW`. I check that `firstTableChoice` came out as 2, so the grid really is between the two charts. I then print page 1 into a `RecordingDc` and look for the first 15 letters of each name. A name may be drawn whole or broken over two lines, so the search also accepts two neighbouring texts joined with or without a space. Afterwards I take the second chart away again, because the map checks that follow expect views of a single chart. I also restore `AcceptAsProposed` as the fallback so the remaining commands are not caught by the table-choice handler.

In `TablesNameTheirColumnsOverTheirRows`, I open the planet transits view once and reuse it twice. It is checked once under its old heading ids and once under the new column names: day, planets, lunar aspect and positions. I add the equatorial and horizontal coordinates, the Arabic parts with their part, formula and longitude words, and the life point with day, age and aspect. The prediction list is reached the way a person reaches it. I right-click the first transit row, create a list named "Прогноз", add and open it, and press Print. I expect exactly one new document and check its view for the moment, moving, target, aspect and arc columns. The document counter is now taken twice, so I make it one mutable `opened` instead of a const `documents`.

These checks only pass if the listings actually draw a row of column names. That row costs each listing a line and moves its first data row down, so the listing tests need their counts and positions updated too. A companion test for the ephemeris page, under short and long names in both orientations, fits the same intent.